Three comments in the AddedText enum run well past the usual line width: the ones for kValueChanged, kUpdateFileTooLarge and kHistoryLine. They are hard to read in narrow editors and side-by-side views, and they do not match the neighbouring comments. Wrap them to the width the rest of the file keeps, and leave their wording and meaning unchanged.

The AddedText enum gives each entry a one-line comment that describes the text and its printf-style placeholders. These placeholders include "%s", "%u", "%lu" and "%s%s". Most comments are short. The ones for kValueChanged, kUpdateFileTooLarge and kHistoryLine each list many placeholders on one long line, so they run well past the width the other entries keep. The fix is to break each of them into two // lines at a word boundary, at roughly 100 columns, and keep the text exactly the same. I could shorten or reword the descriptions instead, but whoever writes or translates the format strings relies on the placeholder order and the quoted specifiers, so I keep every word.

When I break a line, I must not split a quoted specifier like "%lu" or the pair "%s%s", and I must keep the placeholder order readable across the break. The enum values and their order stay as they are. This is a comment-only change, so behaviour does not change and no test needs to pin anything. A formatter or line-length lint run over the file, if the project has one, is the check that matters. It is worth scanning the rest of the file for other comments over the limit.